The Print Prescription button on the outpatient communication entry screen does nothing. Clicking it should first write the issued quantities typed in the grid back to the station's open requests, matched by request number. Lines marked CANCELLED, lines whose issued quantity is not a number, and requests that are no longer open must be left alone. It should then print the doctor's prescription, one print per prescribed item, showing the quantity, the sig., the doctor's PRC, PTR and TIN numbers, and the doctor's signature if one is on file. Pharmacy staff need this to hand patients a signed prescription.

Today the outpatient form `frmCommEntryOP` has a `cmdPrintPrescription` button, but nothing is connected to its click. I plan to add `cmdPrintPrescription_Click` on the form, put its body in a labels source file, and connect it in `buildButtons` next to the other command buttons. The inpatient form is getting its label button connected in the same way. The behaviour has two halves. First, issued quantities from `grdItemList` are written to `station.tbNurseCommunicationFile`. Second, the shipped `DocPrescription.rpt` prints through the report printer.

The write-back has edge cases that decide which rows get touched. A row whose `kColDosage` reads CANCELLED must be skipped. So must a row whose `kColIssued` is not a number, such as "XXX", because writing it would corrupt the quantity. A request whose `RecordStatus` has moved off the open state (the test uses 'W') is closed and must not be overwritten. Matching has to go by request number, not by item code, so the right request is updated even when codes repeat. After printing, the form's cancelled flag has to be cleared, so `CancelledForm()` reads false afterwards.

The signature is the awkward part. It sits in `build_file.tbDbImage` under the field name 'Doctor Sign', keyed by doctor id, while the report expects a file. I mean to write it out to `Reports/<site>/DocSign.bmp` under the program folder so the report can load it. The trap is a stale file. If the doctor's signature is later removed, or another doctor prints with none on file, an old DocSign.bmp must not be picked up. So when there is no image, the old file has to be removed or bypassed, not left lying around. The demo data will also give D001 and D002 licence numbers and a drawn signature, so the feature shows up in the demo.

I considered printing one combined prescription listing every item. I decided against it: the report is a per-item layout, and staff expect one print per drug. I also considered driving the prints from the grid. But the prints should come from the station's requests, so a closed request drops out of the prints as well as the write-back. A cancelled line that is still open does print. Whether that is fully right for the cancelled case needs a look against how the report's query selects records.

The test goes in the outpatient test file. It sets the site code, installs the shipped report, and routes printing to a temporary folder. It seeds three requests for D001 with licence numbers and a real bitmap (`Reports/yrd3.bmp`, found through `sourcePath`) stored as the signature. It then edits the grid for the cancelled and non-numeric cases, closes one request in the database, marks the form cancelled, and clicks. It checks that quantities ordered by request number come out 3, 1, 1 and that the cancelled flag clears. It checks that exactly two jobs print, with paracetamol first. Using `pdftotext`, it checks the first print contains "Quantity: 3", "Sig.: 1 TAB Q4H", "PRC No.: PRC-77" and "TIN: TIN-9", and that the second print names amoxicillin. It checks that DocSign.bmp exists, and uses `pdfimages -list` to count exactly one image in the first print.

The second half of the test deletes the signature row and clicks again. Two more jobs should appear, and the new print should carry no image, which is what guards against the stale file. Afterwards the test resets the print folder and the job list so other tests are unaffected. It runs on both engines through `QX_ON_BOTH_ENGINES`. The test needs the `SourceTree.h`, `ReportPrinter.h` and `QProcess` includes, and it depends on the poppler tools being installed on the test machine.